The sample-cloud tests skip the app's first screens. They mark the user as already onboarded and start straight at home, so the language choice and onboarding that a new user sees on first launch go untested. The fixture should launch as a new user and pass through those screens. It should only land on home once the cloud's index files are stored, so that home shows the cloud's catalogue.

Right now SampleCloudTest::SetUp calls AppSession::markOnboarded, which sets the kOnBoard user default, before launch. The shell then goes from the splash screen straight to HomeVC. That hides the path a real first-time user takes: SelectLanguageVC, then OnboardVC. I want the fixture to drive that path instead of faking it. So markOnboarded goes away, and I add a user flow that waits for the language screen, taps its next button, waits for OnboardVC and taps skip. Then it checks that onboarding is gone.

The tricky part is timing. If skip is tapped before the sign-in has stored the index files, home may not show the cloud's catalogue. So the flow takes a flag and, when it is set, waits for the index files before skipping. The fixture passes true. Tests that use the unreachable cloud can probably pass false.

Each step asserts, so a missing screen fails clearly, and SetUp wraps the flow in ASSERT_NO_FATAL_FAILURE. The fixture's header comment should now describe a new user rather than one onboarded on an earlier launch.